The test that compiles and links every relief-shader technique combination gets twice as expensive with each technique added. With the depth-writing technique now part of the set, the loop over all combinations is too slow. It should still build every search and every pairing both with and without depth writing, at about half the cost.

Right now EveryTechniqueCombinationCompilesAndLinks loops flags from 0 up to 1 << Techniques::count. It builds a BenchProgram from macroString(flags, 32) for each value and requires it to link. WRITE_DEPTH only appends lines after whichever search ran, so combining it with every other subset adds little coverage for twice the work. My plan is to loop over the other techniques only, which is 1 << (count - 1) values. I add WriteDepth whenever the popcount of that subset is odd. That is a parity split, not a fixed on or off. Because of it, each single search, which has popcount one, gets depth writing. The empty set and each pair get the other half. Across subsets, every technique and every pairing still shows up both with and without it.

This only works if WriteDepth is the top bit, so the loop over `others` never touches it. A static_assert pins WriteDepth == 1u << 11, so reordering the techniques fails at compile time and does not silently skip cases. I should check that Techniques::count is 12 to match. The comment above the loop needs a line explaining the parity rule. The per-program checks that follow stay as they are.